The OptionsCommand test that checks that only choosing a different character file reloads the agent and thanks the user fails to compile with clang 14. The test needs to build on that compiler while still checking the same three choices and expectations.

Right now the test loops over pairs of character file name and expected-reload flag using a structured binding, [choice, reloads]. Inside the loop it passes RunOptions a lambda that captures by reference and sets the combo box with id 251 on the character page to choice. Clang 14 does not allow a lambda to capture a structured binding, so the test does not compile there. Only the lambda use of choice breaks. The later EXPECT_EQ that reads choice and reloads sits outside any lambda and compiles fine.

The simplest fix that keeps the table-driven loop is to copy choice into a plain local QString before building the lambda and have the lambda read that copy. Copying a short string per iteration costs nothing. I'm keeping the structured binding for readability. A short comment will explain why the copy exists so nobody removes it later. Test behaviour stays the same: three iterations, with pennywit.acs not reloading, then other.acs reloading, then other.acs not reloading.